The main dialog is a thin pass-through to the break scheduler: it has its own one-line forwarders for starting and ticking the timer and for marking the user away. Its prompter hook takes the snooze time through an in/out integer. Its exercise-window hook reports nothing back. The dialog tests are written against all of this. I want the tests to drive the scheduler directly. The prompter hook should return its answer as a value, and the exercise hook should say how the window was closed. Then the scheduler owns the break logic, and the tests stop depending on dialog plumbing.

Today the fixture installs a `ShowPrompter` hook of the form `(bool ActivePause, int& Seconds)`. To snooze, it writes `SnoozeMinutes * 60` into `Seconds` and returns false; otherwise it returns true. `TMainDlg::ShowPrompter` then reads the scheduler's `SecondsToGo()` into a local before the call and always writes that local back with `SetSecondsToGo` afterwards, so the dialog meddles with the countdown even on "Jetzt". The exercise-window hook returns nothing. The tests drive time through `Dlg->StartTimer(true)`, `Dlg->TimerTimer()` and `D.SetAway(...)`. `StartTimer` and `TimerTimer` only forward to `FScheduler->Start` and `FScheduler->Tick`. `SetAway` probably forwards too.

The underlying problem is that the dialog holds break rules that belong to the scheduler. These include applying the snooze, picking and playing the next exercise, and resetting the countdown unless the exercise is a Redizarud. I am moving that into the scheduler and shrinking the dialog to an adapter. It will answer the prompter with a plain answer carrying `Now` and `SnoozeSeconds`, and it will report the exercise window's close reason as a `TStatsClose`. Once that is done, the forwarders are dead weight, so I am deleting them rather than keeping them for the tests. The tests reach the scheduler through the existing `Scheduler()` accessor, which some cases already use for `SetSecondsToGo` and `SecondsToGo`.

I could keep the `int&` out-parameter and only move the write-back into the scheduler. But then every hook has to know the current countdown to leave it untouched on "Jetzt". A returned value is simpler. `TPrompterAnswer{true, 0}` means "now", and the snooze seconds only matter when `Now` is false. The exercise hook now has to return something. The recording fixture returns `TStatsClose::Closed`, because the dialog tests do not care about the close reason; the statistics tests cover that.

The expectations should not move. After "30 min" and one tick the label reads "00:29:59". After "Jetzt" it reads "00:14:59". Idle time of 21 minutes or a locked screen shows "inaktiv". Locking the screen while the prompter is up dismisses it and shows no exercise. The countdown is then `0`, so the user is asked again after returning. One tick after `SetAway(false)` no modal window is up. The countdown test still ticks twice and checks that only the digits repaint. If any of these change, the move to the scheduler has changed behaviour, not just its location.

Other places have to follow. The soak benchmark and the statistics tests install the same hooks and call the same forwarders, so they get the new signatures and `Scheduler().Start` / `Scheduler().Tick`. The statistics tests also stop setting `Stats().Now` directly. They use a fake clock with `AdvanceSeconds` and `Now()`. I am putting that clock in a shared `common/Fakes.h`, which this file also includes. The countdown string moves out of the scheduler into a `CountdownText` helper, which the dialog uses for its label and tray hint. The removed `GetNextExercise` set `SettingsChanged`, so I still need to check that this still happens somewhere after the move.

The tests should pin down that the hooks are called with the same arguments as before and in the same order. `Prompts` records the active-pause flag, and `Shown` and `SoundSources` record each exercise. The snooze value returned from the hook must become the countdown, and an immediate answer must leave the countdown to the scheduler's own reset. Ticking through `Scheduler()` must update the dialog's label and state display exactly as `TimerTimer` did.